Stretched glyph assemblies (long arrows, wide braces, tall parentheses and braces, long vertical bars) still show faint seams or darker beads where their pieces meet. The present workaround only holds for plain scaling transforms, and it gives up when the overlap is within a pixel. A radical sign and its overbar also overlap and are painted twice at the corner. Each assembly, and each radical sign with its bar, should render as one continuous shape with even ink along its whole length, at any scale or transform. Joins in stretched symbols are noticeable in typeset math.

Today `GlyphDisplay::draw` draws a single glyph, or any assembly under a transform beyond `TxScale`, by handing every piece to `drawGlyphs` as one glyph run. For an assembly under a plain scale, it works out a cut for each pair of neighbouring pieces. The cut is the device pixel boundary nearest the middle of their ink overlap, and `cutBetween` returns none when no boundary falls inside the overlap. Each piece is then clipped to its share of the axis and drawn on its own. So where the overlap is within a pixel it stays doubled, and a rotated or sheared painter gets no correction at all. There is a deeper cause as well. Each glyph drawn through `drawGlyphRun` is placed on the pixel grid on its own, so even a perfect clip cannot make two separately rasterised pieces meet cleanly.

The same double painting happens in `CompositeDisplay::draw` for a radical. The sign glyph is drawn as a part and the overbar as a rule with `fillRect`, and the two overlap at the top of the sign.

I don't want to refine the clipping further. The better fix is to stop rasterising pieces separately. I will add `GlyphDisplay::outline(at)`, which takes each piece's path from `QRawFont::pathForGlyph` and translates it to painter coordinates. The piece offset is y-up, so its y is subtracted. The pieces are then combined by a helper that cuts them where they join, so that no piece overlaps another. I chose cutting over simply uniting every path because the pieces' edges run along each other inside the overlap, and cutting avoids asking a general union to resolve nearly coincident outlines. I still need to check how robust the helper is with those shapes. The axis is decided as the clipping code decided it: horizontal when the last piece's x offset differs from the first's. `draw` then fills that one path with `textColor()` under `Antialiasing` inside a save/restore. This works under any transform, so the `TxScale` test, the cut bookkeeping and `cutBetween` can all go, together with the `<cmath>` and `<optional>` includes. A non-assembly glyph keeps the glyph-run path and its hinting. `outline` returns an empty path for no pieces.

For the radical, `CompositeDisplay` gains an optional join: a rule index plus a `GlyphDisplay*`. When a join is set, the loop over parts skips that glyph and the loop over rules skips that rule. The glyph's outline is then united with the rule rectangle and filled once, antialiased, in the glyph's text colour. `RadicalDisplay::addBar` sets the join to `m_sign`. For that, the sign has to be typed as a `GlyphDisplay`, so `setSign`, `radicalSign()` and `m_sign` change type. The layout code that calls `setSign` probably needs adjusting to pass a `GlyphDisplay` explicitly. `joinLastRuleTo` assumes a rule was just added and that the sign was set before the bar. I should confirm the layout keeps that order.

Edge cases need some care. The joined fill replaces the rule's `fillRect` and the glyph's own draw, so its position must come from `toPainter(origin, glyph->position())`, matching how parts are placed. If `addBar` were ever reached with no sign set, the join would point at null, so I should check that it can't happen. Filled outlines lose glyph hinting, which matters little for large stretched shapes. Pieces whose paths leave a small gap rather than overlap should pass through the cutting helper untouched.

The existing test that checks each device-pixel line across a join is no darker than its neighbours relies on the pieces' ink spans and the clip logic. I will replace it. New tests should check that an assembly's outline is a single shape with no doubled area at the joins, for arrows, double arrows, braces, parentheses and bars. They should check the joins render without darker beads at fractional offsets, at 1x and 2x, and also under a rotated painter. Finally, they should check that the corner where a radical's sign meets its bar is painted no darker than the bar beside it.